The main window hands the save dialog its six limit boxes as Qt strings, and the dialog converts them back into the settings type it checks with. Both sides should share one representation of these texts, so there are no duplicate converters and no round trip through QString.

Today Form4 takes a provider returning std::array<QString, 6>. In Command1_Click it builds a SettingTexts by calling toStdString on each entry, or leaves it default if no provider is set. Form1 keeps two readers. settingTexts() returns the QString array for the dialog. readSettingBoxes() returns SettingTexts for Command1/Command3. The tests keep a QtTexts helper only to turn SettingTexts back into QStrings for the provider. That is three conversion loops for one idea. Each one is a place where the encoding could differ from the S() conversion that Form1 uses.

I'll make the provider type std::function<SettingTexts()>. Form4's header will include the SettingTexts header. Command1_Click then becomes a single conditional: the provider's result, or an empty SettingTexts. On Form1 I'll drop the QString version and rename readSettingBoxes to settingTexts, and update its callers. I'll also check that the main-window wiring still compiles against the new type. The tests lose QtTexts and return the settings directly. The main-window test should compare against a std::string, and could index with kXStopBox instead of 1, if that name exists.